When a stalled command is cancelled, the test driver's output says only the result, whether the failure line was reported, whether the command waited and whether the terminal was restored. It does not say which commands the server received, so tests cannot check how far the command got before the cancel.

Right now run_stalled_command builds the Kestrel command and runs it against the FtpScriptServer. After it returns, it stops the server and prints result=, failure_reported= and then the wait and terminal checks. What the server actually received is never printed. So a test cannot tell whether the command got as far as the point where the server stalls, or whether the cancel happened somewhere else. I want one more line, commands=, holding the server's commands() joined by commas in the order they arrived. It goes right after result= so the existing order stays readable.

I read the commands after server.stop(), so nothing new arrives while I build the string. An empty list prints "commands=" with nothing after it, which still parses. The comment above the function needs updating to list the new output. The scripts that call this driver, which are probably elsewhere, should assert the exact command sequence for each stalled case, for both the key cancel and the signal cancel.